The sources are not laid out the way the project's formatter would leave them. Some declarations are wrapped by hand. Some comment columns are misaligned. Continuation lines sit at odd indents, and include blocks and using-declarations are not sorted. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want the code brought into line with the formatter, with no change in behaviour, so that later edits show only what they actually change.

In this header, the declaration of `print_pdf` keeps its second parameter aligned under a column that matches neither the open parenthesis nor a standard continuation indent. The trailing comments on the `OrderSettings` members are padded further out than the longest member needs. The second line of the `complete_sample_order` parameters is one column past the first parameter. None of this affects what compiles. It is spacing that a formatter pass would rewrite, so it turns up as noise whenever someone touches the file. I break `print_pdf` after its open parenthesis, put both parameters on one continuation line, pull the `OrderSettings` comments into the tighter column, and line the `complete_sample_order` continuation up with its first parameter. I keep the names, types and comment wording exactly as they are.

The definition of `print_pdf` in its source file needs the same wrapping so that declaration and definition still read alike. Other files get the same treatment: sorted includes and using-declarations, and re-wrapped test arrays and string literals. Since only whitespace and ordering change, the existing tests should pass untouched and need nothing new. A later formatter run should then leave these files as they are.